Reading an 8×8 square out of a padded plane, and taking the mean of a square, are written out by hand in several places. The drawing code has its own square-mean helper and an inline copy loop for the copy-from source. The encoder has its own square reader, its own mean, and two separate squared-error loops. The copies are easy to let drift apart, and the encoder must see exactly the pixels and means the decoder draws from. These reads should be shared in one place, with no change to the output.

In this file, `drawnOn` handles the non-directional copy case by computing a source pointer at the square's corner offset by `copy.dx` and `copy.dy`. It then loops over 8×8 pixels into a `Block`. `drawSquare` sums that block by hand and subtracts `sum / kResidualArea`. In the own-means case it calls a local `squareMean`, which walks the plane again with its own index arithmetic. The encoder side does the same work separately in `squareOf` and `meanOf`. Nothing ties these together. If one place changes how it indexes the padded plane or rounds the mean, encoder and decoder could quietly disagree.

The layout header already holds `copyable` and the square and region geometry, so I am adding `pixelsAt(plane, width, x, y)` and `meanOf(Block)` there. `pixelsAt` takes pixel coordinates, not block coordinates. That lets the copy case pass `bx * kResidualSide + copy.dx` and `by * kResidualSide + copy.dy` directly, while the plain case passes the corner with no offset. Taking block indices would have forced a second variant for the offset read. Including `fif/cosine.h` in that header makes `Block` available there. The encoder's `squareOf` becomes a thin wrapper that reads from `plane.data()`, and its private `meanOf` goes away.

The results should be bit-identical. The indexing is the same: row `y + j` times the width plus `x + i`, in `std::ptrdiff_t`. The summation order matches the old loops, row by row. The mean is still the sum divided by `kResidualArea`. One subtle point is that the old `drawSquare` wrote `from - sum / kResidualArea + pixels`, and the new code writes `from - mean + pixels`. That is the same value evaluated in the same order. Negative `copy.dx` or `copy.dy` offsets work as before because the index stays signed.

While in the encoder, I am also folding its two squared-error loops into one template over the array size with a starting index. Square costs start at 1, skipping the mean. Region costs start at 0, so whatever the squares' means leave at position 0 is charged. That keeps the existing behaviour and states it explicitly. A test should encode and decode a few images, with and without copies and own means, and check that the bitstream and the reconstructed planes are unchanged.